A threaded conversion task always runs at the default thread priority, and nothing can later tell which OS thread is running it. Callers want to choose a priority when starting a conversion and to identify the task's thread. Subclasses also need a chance to act just before the task's files are closed.

Today Start(threaded) spawns worker_ with a lambda that only calls Execute(), so every threaded conversion inherits the default priority. The object keeps no record of its thread's id. TidyUp goes directly into ReleaseRunTables and ReleaseOptionContexts, so a subclass cannot step in before the files go away. I will add a priority parameter to Start that defaults to TConvertPriority::tpNormal, so existing callers keep compiling and behave as before. The worker captures the priority, stores CurrentThreadId() in an atomic ThreadID, applies the priority, and then runs Execute. The atomic matters because other threads read the id while the worker writes it, and it reads 0 until the worker starts.

The non-threaded path runs Execute inline and should not touch the caller's priority or set ThreadID. The never-ran branch of RequestStop only sends the end notification, so I will run it at tpIdle. For the file hook I prefer an empty protected virtual ReleasingFiles() that TidyUp calls first. A callback member would be the other option, but subclasses already override behaviour, and the hook needs no wiring. CurrentThreadId and ApplyThreadPriority come from engine/ThreadIds.h, which I still need to check. Tests should pin down three things: ThreadID is 0 before Start and nonzero after a threaded run, the default priority is unchanged, and ReleasingFiles fires exactly once, before the run tables are released.